Each of the display-window test classes sets up the same environment by hand. They create platform fakes and an in-memory memo book, check that the book is valid, load the known memos, then close all forms, check that no message box was asked, and release everything. The entry-window tests repeat a similar pattern. These copies drift over time and make every test file longer than it needs to be. Set-up and teardown should live in one shared place, so each test states only what is particular to it. The behaviour under test must not change.

Today TestHPrn derives from QObject and owns two std::unique_ptr members, m_fakes and m_book. Its init() creates both, QVERIFYs m_book->isValid(), and adds every memo from knownMemos(). Its cleanup() calls closeAllForms(), QVERIFYs that m_fakes->messageBox.asked is empty, and resets the book and the fakes. The comment there says no message box is ever expected, because the window has none of its own. TestHPrnRoad and TestHPrnWindows contain nearly the same block. The only extra step in each is an addApplication call in init(). The HWrite tests share a variant without the known memos, which calls verifyAllAnswered instead of the empty-messages check and also has a private stored() helper.

I want the lifetime handling in one base class, HPrnTestFixture, which the HPrn test classes derive from. It should expose the fakes and the book as members named fakes and book. It also gets two helpers. setUpWithKnownMemos() returns a bool, so init() can wrap it in QVERIFY and the failure is still reported on the test's own line. tearDownWithoutMessages() closes the forms, asserts that no message box was asked, and frees the objects. The QVERIFY inside a helper only returns from that helper, not from the slot. So the helper should do the assertion last, or at least make sure the reset still happens, so a failure cannot leave a book behind for the next test. I considered a single fixture with flags for "load known memos" and "expect no messages". Separate named helpers read better, and the HWrite side gets its own HWriteTestFixture with setUp() and tearDown(). The per-file additions, such as the HLP or EXCEL applications, stay in the test's own init() after the shared set-up.

In this file the rest is mechanical: the m_book-> uses in the refresh tests become book->. Those are the UPDATE and INSERT statements and the addMemo call before comeBack. The <memory> include goes away because the header that defines the fixture presumably provides it. The fixture probably belongs in the shared support code next to TestMain.h, and it needs Q_OBJECT handling that works with a derived test class.

No new test is needed. The existing suites should pass unchanged: same memo IDs, same grid order after sorting by 日付, and still no message box in any HPrn test.